None of the main window's toolbar buttons do anything when clicked. Admin login, data query, staff and customer management, the tool and help toggles, calendar, calculator, backup, about and exit are all dead. Each button is identified by its Chinese caption, and the handler never matches any of them. Every toolbar click should run its own action again, and the show/hide and help toggles should switch their labels back and forth. The whole application is driven from this toolbar, so it matters.

`Frm_main::toolbarClick` dispatches on the `key` string by comparing it against literals such as "管理登录", "数据查询" and "系统退出". Each of those literals is wrapped in `QLatin1String`. `QLatin1String` reads its bytes as Latin-1, one byte per character. The source text is Chinese, so each literal probably arrives as multi-byte UTF-8, and Latin-1 turns it into a run of unrelated accented characters. The `key` values are real Unicode strings, so the comparison fails for every branch and the click falls through with no effect. The same fault sits inside the two toggle branches, which compare `a->text()` against "显示工具" and "帮助显示" with `QLatin1String`. The `setText` calls beside them already use `QStringLiteral`. So even once the outer branch matched, the comparison could not match a label that `setText` had set.

The fix is to switch every comparison literal in this function to `QStringLiteral`, which reads the source as UTF-8 and yields proper Unicode. The comparisons then line up with the keys and with the labels from `setText`. I could convert with `QString::fromUtf8` at each site instead. But `QStringLiteral` is already the form this function uses for its `setText` arguments, and it builds the string at compile time. For the toggles, "显示工具" serves as both key and initial label, so the show/hide test works. The help branch is keyed on "帮助说明" but tests the text against "帮助显示". Whether `toolButton(key)` finds the action by key or by visible text still needs a look.

Other places in the project probably use `QLatin1String` with non-ASCII text too, and those still need a check. A test should fire each toolbar key and confirm the matching action runs. It should also click each toggle twice and check that the label and the visibility flip back and forth.